A script that calls log() in a tight loop can pile up an unbounded number of undelivered log lines for the GUI thread. This is worse when the GUI is slow or busy. Logging should wait once too many lines are pending, and it should resume when the GUI catches up. Every line must still arrive in order, and pressing Stop must end a run that is waiting.

Right now ScriptThread::log just emits logLine and returns, and script_log always answers success(). The script thread never learns whether the GUI has taken anything, so a logging loop can queue lines for as long as it runs. I'll route the line through the base class's postLogLine. That counts undelivered lines and waits, with the same waitUntil used for the other waits, until the count drops below maxUndeliveredLines. After emitting, it queues a decrement into the GUI thread behind the line, so the count falls only once the line has been taken. Because waitUntil can give up, for example when Stop is pressed, log has to return bool, and script_log turns a false into failure() instead of pretending it succeeded.

A test should log about one and a half times the bound while the GUI handles no events. It should check that the count sits exactly at the bound. Then it checks that draining delivers every line in order. With Stop pressed, only the bounded lines should arrive and the run should end.